Solving with several right-hand sides at once is slower and less predictable than it should be. The multi-right-hand-side forward and backward supernode solves run as one generic build rather than per processor level like the single solve. Right-hand sides beyond a multiple of eight go one at a time, and the triangle loops are not blocked at all. Whether a product and sum become a fused multiply-add is left to the compiler, so results can differ between machines. I want these solves fast for any count and rounded the same on every processor level.

Right now forward_supernode_many walks the supernode's unit triangle with a plain loop over all `count` right-hand sides. For each pair of columns it loads and stores the whole row of interleaved values, and each triangle entry costs a pass over memory. The rectangle below goes through over_chunks with RectRows or RectColumns. That takes chunks of kManyChunk = 8 held in registers, then falls back to W = 1 for every leftover right-hand side. backward_supernode_many does the rectangle first, then the triangle, again subtracting term by term from memory. None of these kernels carries QX_SLDL_CLONES, which I use for the per-processor-level versions of solve_below. They also write `acc += t * x`, so whether that contracts to a fused multiply-add depends on the target and flags.

Two things follow from that. The many-solve misses the wider vector units where the single solve gets them. And the rounding is not pinned, so the same system solved on two machines can come out different in the last bits. The remainder path is also poor: a count of seven runs seven scalar passes over the rectangle.

I want every kernel to be a step templated on the width W, forced inline, with the arithmetic written as std::fma so each clone rounds identically. One top-level function per kernel gets QX_SLDL_CLONES and runs the steps at 8, then 4, 2 and 1. I'm making the chunking a macro rather than keeping the template-template over_chunks with its wrapper structs. The step has to be inlined into each clone's own body, and a call through a shared, non-cloned dispatcher would defeat that. The macro also saves the boilerplate structs. Each step is declared always_inline so the inlining is not left to the compiler's judgment.

For the forward triangle I'll go two columns at a time. I hold −x_k and then −x_{k+1} in registers, after first updating x_{k+1} by column k's entry. Every row below then takes fma(t1, v1, fma(t0, v0, x_i)), which is the same sequence of roundings as column k followed by column k+1, but with one load and store of the row. The backward triangle accumulates Σ L(i,k)·x_i in registers and subtracts once, like the rectangle kernels. That does change the summation order from the current per-term subtraction, so results there shift slightly, but consistently.

Edge cases I need to watch. An odd c leaves the last column unpaired, but it has no rows beneath it, so stopping at k + 1 < c is complete. For c = 1 the triangle is empty and the rectangle starts at offset zero, since c·(c−1)/2 is 0. R = 0 still skips the rectangle. Counts below 8, or not multiples of 8, must land in exactly the 4/2/1 tails, with no double update. I'm dropping the __restrict qualifiers. xJ lies inside x, and the steps read one row while writing another, so the rows must not overlap; rows index outside the supernode, which should hold, but it deserves a look. The callers' use of these functions is unchanged. kManyChunk, over_chunks, RectRows and RectColumns go away, and I should check nothing else in the file uses them.

A test should solve with every count from 1 to around 17 against supernodes of odd and even width, with and without rows below. It should compare against solving each right-hand side alone, within a tight tolerance. Ideally it also checks that forcing different processor levels gives bitwise-identical multi-solve results, since that is the rounding guarantee the fused multiply-adds are meant to give.